Jobs started from the command line are hard to diagnose and hard to shape. When a conversion or merge fails, the command line only says "failed", while the window says why: a missing source, a missing output folder, no such encoder. There is also no way to split the output by size or by length, or to set the thread count, for one run. A split job then reports a single file name when it really wrote several. A disc burn starts even when the temp folder has no room for the disc image, and fails late. The command line should give the same reasons and checks as the window.

Today `CommandLineConverter::run` checks the time options and goes straight to `convert`. `convertOne` and `mergeAll` call `ConvertJobSetup::prepareConversion` and `prepareMerge` with the profile, the items, the output and the temp folder, and nothing more. After the run they hand `m_progress->end` a status word from `statusText` and one output path. `burn` sets up a `BurnThread` and starts it without looking at free space first. So nothing the user passes on the command line reaches the encoder's conversion options, and a failure gives no reason.

The transcoder and the merger already know why a job failed: both expose `lastFailure()`, and `FailureText::of` turns that into the sentence the window shows. I want the command line to print that exact sentence rather than compose its own wording, so the two can't drift apart. A small `reasonText` helper returns it only for status 4, the failed state that carries a failure; success and interruption pass an empty reason. That means `m_progress->end` gains a third argument, and the progress reporter has to print it. It also means `FailureText` has to be usable from here, outside the window code.

For options I start from `ConvertOptions::fromSettings()`, so the thread count and other stored choices match the window. I hold the result in a member `m_options` and pass it to both prepare calls, which therefore need an options parameter. The split is different. In the window it is picked for a single run, so taking it from settings would leave a stale split on every later command-line job. I reset `splitMode` to 0 and set it only from `--split-size` (mode 1, `splitSizeMb`) or `--split-time` (mode 2, `splitMinutes`). `--threads` overrides the stored thread count when it is given.

The edge cases are mostly combinations. Both split flags at once is a usage error. A split together with `--merge` or `--burn` is also refused, because a merged file and a disc are not split. Values go through `toInt`, so whether a non-numeric or zero size is rejected earlier, in the option parsing, still needs a look. A split conversion writes several files, so after the run I ask the transcoder for `outputFileCount()` and `outputFile(i)` and report them joined with commas. If it reports none, for example after an early failure, I fall back to the planned output path.

For burning, `BurnThread::spaceProblem(file, tempFolder)` reports when there is no room for the disc image and the DVD folder. The burning dialog now checks it before hiding itself. The command line should do the same before constructing the thread. When there is a problem I still emit a begin and an end for the burn, with "failed" and the problem as the reason, so the output keeps its usual shape. Then I return `JobFailed`.

Tests should pin down the following. A failing conversion prints the `FailureText` reason, and a missing input must name that input. `--split-size` and `--split-time` together, or either one with `--merge` or `--burn`, exit through usage. A split run lists every file it wrote. A split chosen in the window's settings does not leak into a command-line run. A burn without room fails before any burning starts and says why.